Several receive and packetize paths misbehave at their edges. A size limit that exactly equals a packet's size should let the packet through whole, including a bare header with no body. A UDP record that claims more body than it carries should be refused even when the claim is smaller than the whole datagram. A single-packet TCP read whose rest never arrives within the endpoint's timeout should fail as a short read, just as when the peer closes. Reading a whole packet while a body is still held should be refused. Callers need these to be consistent and predictable.

Four behaviours need fixing together, and the tests around them only probe some of the edges. The packetize test checks a limit one byte short of the long-length case and limits too small for header and trailer, but never a limit exactly equal to a packet's size. The UDP claim test claims 100 bytes of body while carrying 4. That claim is larger than the whole datagram, so any check on the claim passes it even if the check is wrong. The single-packet read test only covers a peer that closes. The held-body test only tries the data-fill read a second time.

For packetize, I suspect a strict comparison where an inclusive one belongs, so a packet of exactly max_packet_size gets cut or refused. I will pin two cases. The first is a limit of 32 + 65534 + 4, which should give one packet of exactly that size: the longest body that still fits the short length form. The second is a limit of 32 with an empty body, which should give a bare 32-byte header. The existing limits of 30, 35 and 36 must still fail as they do now, so the fix only moves the boundary by the equal case.

For the UDP claim, the check likely compares the claimed body length with the datagram's full size when it should compare with what follows the header. A 100-byte claim cannot show the difference. A claim of 20 (0x14) with 4 bytes carried can: 20 is less than the datagram's total size with its 32-byte header, yet more than the 4 body bytes present. The length field near the end of the header needs the same value, so both become 0x14. The expected outcome stays the refusal the test already asserts.

For the TCP single-packet read, when the peer holds the socket open and sends nothing more, the read probably either waits well past the timeout or reports a different code than when the peer closes. Both cases mean the rest of the packet does not come, so both should give KUVNET_RESULT_SHORT_READ. Both should also leave whole.size at 0, record the same error_code, and keep allocation requests under the 4 MiB ceiling. I will loop the existing cases over peer_closes true and false and set receiver->timeout to 50 so the open-peer case ends quickly. When the peer stays open, the sending socket must be closed after the assertions, or the descriptor leaks for each case. I still need to check how the timeout is applied on the stream path, in the header read as well as the body read.

For the held body, kuv_xapi_kuvnet_rx_data_fill already refuses a second fill with KUVNET_RESULT_BODY_HELD. kuv_xapi_kuvnet_rx_a_packet probably does not, and may replace or leak got.data. It should give the same refusal and leave got.data pointing at the held buffer. The existing check that got.data equals held then covers both calls, and the release after it still frees the one buffer.

The tests are the main thing to pin down. The exact-limit sizes, the claim that sits between the carried and datagram sizes, and both the open-peer and closed-peer short reads must give the same error. The second read path must refuse a held body without touching it. The library changes behind them in the packetizer, the UDP receive check, the stream read timeout and rx_a_packet still need to be made and read against these expectations.